The carried firmware image's self-check can fail in a way that lets an unverified image through. If hashing the image throws (an allocation failure, say), the exception leaves the check before it records anything, the loaded resource is never released, and the process-wide "damaged image found" state is never set. Whatever catches it further up then has no verdict to act on. Any failure while verifying should end in a definite "not intact" result, with the damaged state set, the resource released, and the reason visible in the reported found hash.

Today checkCarriedImage loads the resource, locks it, and hashes the bytes in place with QCryptographicHash through a QByteArrayView, turning the digest into a hex std::string. It then calls freeResource and compares the result with the expected hash, treating an empty result as unreadable. The hash, the toHex and the toStdString conversion can all allocate, so they can throw. If one does, freeResource is skipped, check.intact is never set, foundDamaged stays false, and the exception leaves the function. The rule that an unproven image is not sent then depends on whoever catches it, and the resource leaks.

I want to move the load, lock, hash and free into a small helper in the anonymous namespace. The helper releases the resource on both the normal path and the throwing path, then rethrows, so it handles cleanup only and makes no decision. checkCarriedImage wraps the call in a try, catches std::exception, and writes the error's what() into foundSha256 with a "not hashed" prefix. A report then shows why there was no digest, not just that the image failed. An empty result still becomes "(unreadable)". Because foundSha256 is never empty after this, intact can simply be found == expected, and foundDamaged is set whenever that comparison fails. I could have put a try/catch around the existing inline block, but then the freeResource calls would be split across two paths inside one already crowded function. The helper keeps that pairing in one place.

Edge cases are a null bytes pointer, which should give "(unreadable)", a damaged flag and no hash attempt, and an exception during hashing, which should give the "not hashed" text. The early return before expectedSha256 is assigned stays as it is, and that path probably covers a missing resource or missing expected value. Callers that display foundSha256 may need a look, since it can now hold the longer "not hashed" text. Tests should check that a matching image is intact, that unreadable bytes give not intact with the flag set, and, if the platform layer can be faked, that freeResource runs exactly once whether or not hashing throws.